The native fast path keeps what the module body bound at import (`np`, `math`, their attributes, and the builtins `range` and `max`) in process-wide storage. A second import of the module, or one in a subinterpreter, overwrites the originals another module object relies on. There is also a trust gap. If something such as `np.isnan` was already replaced before the first import, the replacement is recorded as the original, and the kernels then stand in for an object they do not match. Each module object should keep its own record, and the fast path should engage only when those originals are really NumPy's, `math`'s and the builtins' own objects.

Today `remember_originals` fills a single file-static `Originals`. It holds raw pointers that `keep` increfs: the `np` and `math` bindings from the module's globals, nine numpy attributes and four math attributes indexed through the `kNumpyAttrs` and `kMathAttrs` string tables, and `range` and `max` from the builtins. Names come from a function-local static `names()`. `globals_are_original(PyObject* globals)` compares the current globals and module attributes against that one record by identity. Every module object in the process shares the record. The last import wins, and a function made by an earlier module object gets judged against another object's originals.

The identity test has a second gap. It only asks "unchanged since import". If a user patched `np.log` or `math.exp` before the module was first imported, the patched object is recorded as the original, and the kernels replace calls to it anyway. Also, when `np` is missing from the globals, `numpy` stays null and the old `module_item` passes that null to `PyModule_CheckExact`. That check needs a real object.

So I am moving everything into a per-module `State`: the interned `Names`, the `Originals` held as `pyapi::Ref`, and the small constants the paths build repeatedly. Those are the `dtype` kwnames tuple, the ints 0, 1 and 2, and the floats 0.0, 1.0 and -1.0. `remember_originals` takes that state. `globals_are_original` takes the `FunctionObject` and reads `state(self)`, so a function keeps checking against the module that made it. I am replacing the parallel index arrays with X-macro lists (`LOGARITHMIC_NUMPY_ATTRS`, `LOGARITHMIC_MATH_ATTRS`) that expand into named `Ref` members. That is better than keeping the arrays and only moving them into the state, because the arrays tie a slot number to a string table in another file and nothing checks that the order matches. `Ref` also removes the hand-written incref and `Py_XSETREF`.

For genuineness I compute a `genuine` flag once, at import, rather than on every call. `isnan`, `isinf`, `log` and `abs` must have the type named `numpy.ufunc` and the right `__name__`; `np.abs` reports `absolute`, not `abs`. `prod`, `any` and `sum` must have the right `__name__` and a `__module__` of `numpy`. The math functions must be `PyCFunction`s whose self is the recorded math module and whose name and module read correctly. `range` must be `PyRange_Type` itself, and `max` must be a `PyCFunction` named `max` from `builtins`. The attribute reads in `named` can fail, so I clear the error and treat the read as a mismatch. The check fails closed: a missing or substituted object only sends calls down the general path. `module_item` now also guards against a null module, and lookups share a `dict_item` helper that leaves no error set.

Callers need updating. `names()`, `originals()` and the old `globals_are_original(PyObject*)` go away. Every user has to reach the state through the module or the function. The header has to declare the macro lists and the `Ref` members, and the module's exec and traverse/clear code probably has to create and visit the state. Code that built its own constants or kwnames should use the ones in the state.

Tests should cover several cases. Two module objects (a fresh import after removal from `sys.modules`) should each keep using their own originals. Patching `np.isnan` or `math.exp` before the first import should force the general path. Patching an attribute after import should still force it. Shadowing `range` or `max` in the module globals should disable the fast path. A module imported normally should still take the fast path, so the `absolute` name and the `__module__` checks do not reject the real objects by mistake.